Several files, including the map-file header tests, the map-file tests, the reader code and the table of stored command records, no longer match the project's formatter configuration. Lines run past the column limit, include groups are ordered differently from what the tool produces, trailing comments and table columns are misaligned, and short function bodies sit on one line. Running the formatter on any of these files produces unrelated churn in later changes, and a formatting check would flag them. I want these files brought into conformance with the configured style, with no change in behaviour, test cases or message text.

The header tests, the other map-file tests, the reader and the stored-record table all drift from what the formatter emits. In the header test file, the main header sits alone at the top, ahead of the gtest and standard-library includes. The formatter probably wants it in the project group next to the test-support header, after the system headers. Some test cases put a damaged record and its expected message on a single line that is too long. The command list in written_map is packed onto three wide lines. The trailing comment on the title member is one column out of line with the one on damage.

Elsewhere the pattern is the same. MapFileReader::next and MapFileReader::text have their bodies on the signature line, which the configured style evidently does not allow for functions. The kinds array in is_search_kind_record is broken where the tool would not break it. The continuation of the ternary in check_stored_record is indented one column too far. The columns of the stored_records table are misaligned because its last row has wider entries. The expected-message expressions in both map-file test files break their concatenations where the tool would not.

The lines differ from what the formatter emits only in layout, so nothing here is a logic fault. I could fix the lines one at a time to look tidy. I would rather run the project's own formatter over each affected file and keep exactly its output. That way the next person who formats the file gets no diff at all, which is the point. Hand edits that only come close would still leave churn.

The danger is that a reformat changes meaning, and the string literals are where that matters. The expected messages in the test cases must stay byte for byte the same. That includes the quoted words such as "9O.000" and "2.0000Q", the spacing inside the damaged records, and the exact text of the symmetry-operator complaints. The formatter may only break lines between initializer elements and between the operands of the message concatenation, never inside a literal. I have to check that it has not glued or split any literal, and that the order of the concatenated pieces is unchanged: path, the what text, " in record ", the record number, and the closing sentence.

The include move needs a quick look too. The header test does not depend on include order as far as I can tell. Still, moving the main header after gtest means it no longer proves by itself that it is self-contained, so it is worth making sure the header still compiles on its own somewhere else. The stored_records table must keep all 19 entries in the same order with the same triples, because only the alignment changes. The lambda that damages the untitled map must keep its "   \n\n" prefix exactly.

No new test is called for. The existing tests are the check: both AStoredRecordThatDoesNotReadNamesTheFileTheRecordAndTheWord tests and BlankLinesArePassedOverWhereARecordWouldStart should pass unchanged, since they compare the exact fatal lines. I also want a dry run of the formatter over the touched files to report nothing. That pins down the actual goal, that the files now sit at the formatter's fixed point.